When a user types a new name for a replay file in the library (for example when renaming with F2), there is no way to tell them why a name cannot be used as typed. The rules the program already applies when it builds file names from replays only silently rewrite bad names. A typed name should be accepted exactly when those rules would leave it unchanged. Otherwise the user should learn the reason: empty, a forbidden character, a blank or dot at an edge, a reserved device name, or too long. The two sets of rules must never disagree.

The table-driven test for PortablerName lists cases by title, the raw stem and, where the exact output matters, the expected file name. For each case it checks the name, runs PortabelPruefen on it, and writes the file into a temporary folder to confirm the system keeps the name as it is. This covers how names are made from replays. It says nothing about a name a user types, which has to be judged rather than repaired.

The new check, DateinamensFehler, returns one reason per stem. It checks, in order: blanks only, a bad character (including text that AnzeigeText would change, so anything that is not clean UTF-8), a blank or dot at either end, a reserved device name, and length with ".rec" over kHoechsteNamenslaenge minus one. I could let the interface call PortablerName and compare the result with stem plus ".rec". That gives a yes or no but no reason to show, and the message is the point. The risk of a separate judging function is that it drifts from the rules that make names. So I want the test to bind the two together: for every case, the verdict is Keiner exactly when PortablerName returns the stem plus ".rec".

To do that, each row gets an expected TNamensfehler, and the loop gets two more expectations after PortabelPruefen: one on the category itself, and one on that equivalence. Most rows sort themselves out. Forbidden characters, tabs and newlines, DEL, the C1 character \xC2\x85 and the broken byte \xFF are Zeichen. "Sieg. . ", "  Sieg", ".versteckt" and "..." are Rand. "..." is worth noting: only a stem of blanks is Leer, so dots alone fall to the edge rule. "AUX .x" neither starts nor ends with a blank or dot, so it reaches the reserved-name check and is Geraetename, as are CON, con, NUL.txt, Prn, COM1, lpt9 and COM with superscript one. COM0, COM10, CONSOLE and "CON vs AUX" are Keiner, and the equivalence confirms PortablerName leaves them alone.

The length cases need care. The long rows, Chinese, emoji and the dot at the cut, are all ZuLang. The dot case's stem is three bytes longer than kHoechsteNamenslaenge minus 6, so with the five bytes the check adds for ".rec" it passes the limit. The Chinese and emoji stems are presumably well past it too. The existing "lang" row is expected to come out as kHoechsteNamenslaenge minus 5 'a's plus ".rec". That points to the exact boundary, which no row tests as input yet.

So I add two rows. "gerade kurz genug" is a stem of exactly kHoechsteNamenslaenge minus 5 'a's. It has an empty expected name, so only the rules are checked, and Keiner is expected. Since the check is stem size plus 5 greater than the limit, this sits right on the edge, and the equivalence also asks PortablerName not to cut it. "nur Leerzeichen", two blanks, should become "Replay.rec" and be reported as Leer. That is the one reason the other rows don't reach, and it shows that the fallback name counts as a change.

The header comments list the same categories, and the rename and naming-template commands in the main window will need matching user messages. Those texts should be looked over when the dialog strings are written. The English-window test already types "CON" into the rename prompt, so the device-name message at least gets shown there.